When a recorded file's path wraps to more lines than the browser dialog shows, the path text scrolls. Its vertical scroll bar then covers the ends of the lines, or the lines spill under it. Long paths should scroll with every line fully readable beside the scroll bar, with no horizontal scrolling.

Today RecordFileBrowser passes the text's width minus 4 to SetPath, and the 4 allows for the cursor. SetPath breaks the path into folder lines no wider than that. This ignores the edit's document margin and frame, and it ignores the vertical scroll bar that appears once the path runs past kMostPathLines. So the lines can come out wider than the viewport. I'll have SetPath take the widget width plus a most-lines count. It will subtract the margin and frame on both sides, plus the cursor allowance. If the path still needs more than mostLines lines, it will break the lines again with the scroll bar extent removed and keep the vertical bar always on. Otherwise it keeps the bar always off. Doing this inside SetPath is better than having each caller guess, because only the edit knows its own margins, frame and style.

Both dialog call sites need the new argument, including the reset that passes an empty path. The existing test should measure against viewport()->width(), not the widget width. A new case should give many lines with a small limit and pin down three things: the vertical bar is visible and can scroll, the horizontal maximum stays 0, and every line fits within the viewport.